Today the frame-450 checksums from the rip database only help judge a finished rip: they can tell that the rip matches a pressing at some offset. They cannot work out the drive's own read offset from a disc in the drive. I want to find that offset by comparing one track against the database and listing every offset that agrees, with how many rips back each one. The tool should pick the first track that can decide, or use a track the user names. When a track cannot decide, it should say why in plain words. The read correction the rip uses must be left as it was.

The code already reduces a set of frame-450 matches to one message. `PressingOffsetLine` turns entries like `{-30, 7, 1}` into "this rip matches a pressing at offset -30". It says nothing when offset 0 is among the matches, and nothing when the list is empty. That works on data already ripped. What is missing is the step before it: read a track from the drive and slide the frame-450 window to see which offsets give a database checksum. That is what gives the drive's read offset instead of a pressing offset.

The finder has to do several things. It takes the open drive, the TOC from `TocOf`, the parsed `DbarFile` and an optional track number. It reads the window around frame 450 and tests offsets against each response's per-track frame-450 value. It returns the track it compared and a list of matches with offset and rip count. The read has to ignore the user's correction, so the finder changes the drive's offset while it reads. It then has to put the old value back on every path, including early returns for problems. I will test that by setting -40 first and checking `ReadOffset()` after every call.

Choosing a track automatically needs clear rules. A track is too short when it has fewer than 455 frames, which leaves room around frame 450 to slide. A track that is all zeros near frame 450 matches every checksum built from silence, so it is useless. The database may also have no frame-450 value for a track. In that case I report the last candidate that failed. With tracks 3 and 4 unknown, that is probably track 4. A track number past the disc gives "the disc has no audio track N". When the user names a track, its specific reason comes back instead of a fallback.

I could build a new disc-reading path. Instead I use the existing `CdioLibrary::ImageDrive` over a cue written by `discgen::WriteDiscImage`. That drives the real `modAKRip32` code with no hardware. The test disc has track 1 at 100 frames, track 2 silent at 460 frames, and tracks 3 and 4 of generated music at 460 frames each. The whole disc is shifted 24 bytes late, which is 6 stereo samples. So the expected drive correction is +6.

The database gets two responses. One has 7 rips with exact checksums at 450*588 samples, plus a deliberately wrong value for track 2. The other has 2 rips computed 30 samples further on, for tracks 3 and 4 only. The finder should return two matches in order: offset 6 backed by 7 rips, and offset 36 backed by 2. With no track given it should compare track 3. Asked for track 4, it should compare 4.

The test covers each outcome from one table: automatic choice, an explicit good track, too short, silent, nonexistent, and no database entry. It checks the exact problem text, the track compared (0 meaning none), and that the read offset is restored. The headers this relies on — the finder itself, `DiscImage.h`, `TempDir.h` and the image drive support — still need a look to confirm they provide `MusicCdFrames`, `SlowChecksum` and these signatures.